The Fatture list form lays out its column of seven buttons with its own hand-rolled loop and coordinates. Other list forms probably need the same arrangement. The form should share one common layout so list-plus-button-column forms look and line up consistently. The list should widen slightly to fit.

Right now fattureTemplate places the custom list 101 at QRect(6, 6, 342, 208). It then loops over seven captions starting at id 201, placing each button at x 356, 58 wide and 15 tall, stepping y by 18 from 6. That stacking logic is generic. Copying it into every template that has a list with a button column invites drift in spacing and ids. So I'm moving it into a shared helper in ui/TemplateLayouts.h that takes the builder, the x of the column and the caption list. Inlining the loop again per form is the alternative, and it is what causes the inconsistency.

The helper's column starts at x 358, so I widen the list to 346 so its right edge sits 6 short of the new button column. The helper probably keeps the 201-upward numbering, but I still need to check that. The comment promises buttons 201-207, and callers depend on those ids. The helper's sizes and spacing may differ from the old 58/15/18, which is also still to check. A test should build the Fatture form and check that ids 201-207 exist with the expected captions in order. It should also check they don't overlap list 101 and that they fit inside the 420-wide form.